When a file is found already standing in the archive, or proved on the disks, the pipeline lists that copy's counter-named siblings as leftovers to remove. A worker decides what to keep from a copy of the run's recorded destinations taken when it starts. A copy the run records after that moment, but before the worker checks it, can be listed as a leftover and removed, even though the run has just recorded it. Workers should always see every copy the run has recorded so far, and the run should not have to copy that growing set for each lookup.

Today the run keeps `recordedPaths_` as a plain QSet on the pipeline. `report` adds to it on the run's thread. Each `Lookup` handed to a worker holds its own copy of it in `recordedByRun`. `lookBeforeWriting` passes `inUse + lookup.recordedByRun` to `leftoversBeside`. `prove` builds a `keep` set from `inUse`, `recordedByRun` and every entry of `copies`, then passes that. Inside `leftoversBeside`, a family member is skipped if it is in that set, is the kept file itself in the same folder, or is not a counter name of the wanted name.

The problem is the copy. A worker's `recordedByRun` is frozen when `lookup()` runs. If the run records another destination while that worker is still reading the disks, the worker never learns of it. It can then return that recorded copy among the leftovers, and `removeLeftovers` may delete a file the history is about to point at. The copy is also a cost: it is proportional to everything recorded so far, and each union in `prove` and `lookBeforeWriting` builds yet another set.

So I want one set shared by the run and all workers, read live and never copied. I'll wrap it in a small class with a mutex, and both `insert` and `contains` take the lock. The pipeline owns it through a `shared_ptr`, and `Lookup` carries a `shared_ptr` to a const view of it. A worker that outlives a particular call still holds a valid object. `leftoversBeside` then asks `recordedByRun->contains(member)` at the moment it examines each member. That is as late as it can be without changing `removeLeftovers`. Unioning into a bigger set up front would keep the snapshot problem, so that is ruled out. Since `prove` can no longer fold everything into one set cheaply, `leftoversBeside` gets an extra `alsoKept` list, empty by default, and `prove` passes `copies` there. `lookBeforeWriting` just passes `inUse`. The two call sites of `recordedPaths_` in `report` and `copy` change from `.` to `->`.

A few edge cases need care. I guard the pointer with a null check before calling `contains`, because I still need to confirm that every place that builds a `Lookup` fills it in. `QStringList::contains` is linear, but `copies` in `prove` should be small, so that is acceptable. The lock is held only around a single set operation, so workers scanning families should not contend much with `report`. A copy recorded after `leftoversBeside` returns but before removal is still outside this check. Whether `removeLeftovers` rechecks before deleting still needs a look.

A test should record a destination after a worker's `Lookup` is taken and before it examines that family, and check that the path is not reported as a leftover. It should also check that paths in `copies` passed to `prove` and paths in `inUse` are still excluded. Finally, ordinary unrecorded counter-named duplicates of the same size and content should still be listed.